Some deflate streams are parsed by their makers with token costs taken from the previous dynamic block's Huffman code lengths rather than the current block's own. Our parse model cannot reproduce such streams, so it mispredicts them. We need a parse setting that prices tokens this way, and it must round-trip through presets, comparison and description.

Today codeParsedBlock always hands pm.setPrices the block's own lit and dist lengths. For a dynamic block these are the predicted lengths, and for a fixed block they are the fixed lengths. A maker that prices its parse with the lengths from the block before ends up with different tie choices, so no preset matches it. I'll add a pricePrevious flag to ModelParams. Since codeParsedBlock only holds the ParseModel, I'll give ParseModel a settings() accessor that returns p_, so the coder can read the flag without a new parameter being threaded through. The previous lengths come from x.prevLit and x.prevDist. A zero length there must not price as free, so I'll treat it as 15 bits. The priceLit buffer has 288 entries but only LITLEN_CODES are copied, so I'll zero-initialise it.

Other places have to learn the flag too. sameSettings must compare it, or two presets that differ only in this flag would be treated as the same settings. describe should print "price-previous" for parse settings. One existing preset, the nice/skipAfter 32 variant of out[88], turns it on. A test should pin down that a stream parsed this way round-trips with zero corrections. It should also cover the first dynamic block, whose prevLit content still needs a look, and it should check that the preset indices stay stable.